Opening a trace device takes a bare boolean to choose between sending records at their due times or sending them as they are queued. At call sites like `open_trace_device(path, true, &error)` the `true` says nothing. The pacing choice should be named in the call, so tests and callers read clearly. The device headers are also being grouped under a devices subdirectory.

Today `open_trace_device` takes a `bool` that picks real-time pacing, and `MidiDevice` exposes a `real_time()` query. In this real-time test the call reads `open_trace_device(path, true, &error)`. You cannot tell what `true` means without opening the header. The trace device tests pass `true` and `false` the same way. I want a `platform::Pacing` enum with `due_time` and `as_queued`, and I want `MidiDevice` to report `pacing()` instead of `real_time()`. An enum rather than a second named function keeps a single entry point, and it leaves room for another pacing mode later.

The device headers move under `platform/linux/devices/`, so this test's include of `device_kinds.h` follows that path. Here the only semantic edit is passing `Pacing::due_time` where `true` was. The fake device used by the stream tests also needs to move to `pacing()` and to the separate `StreamObserver` interface. The test should still pin down the same thing as before: with due-time pacing, records go out at their due times.